Importing an hourly table first copies the whole text into a list of separate line strings, and only then looks at it. A file made mostly of empty lines, say a million of them, makes the importer allocate a string for every line before any real work begins, just to skip them all again. The import should walk through the text without holding a copy of every line. It must still pick the same separator, number lines the same way in its refusal messages, and accept or refuse the same files as it does today.

Today ParseHourlyImport calls SplitLines on the whole text and keeps the resulting vector of std::string. DetectSeparator takes that vector and counts, over the non-blank lines, how many hold a tab and how many a semicolon. The main loop then indexes the same vector by n, both to parse each line and to re-split it with SplitFields when it builds the "not a number" refusal, which quotes the field as written. So every line of the file, blank or not, sits in memory as its own string for the whole parse. That is the cost I want to remove.

DetectSeparator only reads lines, so it can take the text itself and look at each line as a view into it, with no copy at all. I'll walk the lines with a cursor that hands out raw views and test blankness inline against space, tab and carriage return. A raw view probably still carries the line's trailing '\r', and a line holding only that must count as blank just as it does now. The counting rule stays as it is: a tab wins when at least half the filled lines hold one, then a semicolon by the same rule, else the comma. The main loop needs an owned line, because SplitFields takes a const std::string&. So I'll read one line at a time into a single reused std::string through the same kind of cursor, and pass that to SplitFields for parsing and again for the refusal text. I could have changed SplitFields to take a view, but it is called in other places, and one reused buffer already removes the per-line allocations. The text is walked twice, once for the separator and once for the data, but neither pass keeps anything.

The line numbering must not move. n now counts the lines the cursor hands out, so the cursor has to split lines exactly as SplitLines did. That covers "\r\n" endings, a final line without a newline, and a trailing newline. LineText(n) and firstBlankInData, which is 1-based and records the first blank line after the data began, both depend on it. An extra empty line at the end would only be skipped as blank, but a different split in the middle would shift every number in a refusal. While I'm in SplitFields, its comment about the rest of a line should say what the check is for: in "30.000, " the blank after the last separator is not a fifth field.

Tests should pin down that a file made almost entirely of empty lines still imports. They should check that refusal messages name the same line and field numbers as before, including with blank lines and "\r\n" endings in front. Tab-, semicolon- and comma-separated files must still be detected the same way, with decimal commas too. A trailing separator followed by a blank must still not produce an extra field.